Undoing, restoring a snapshot, or resizing the canvas has to cancel whatever stroke or shape drag is in progress. Today that cancelling is a hand-kept list of fields that drifts out of step: resize drops less stroke state than restore does. Both should drop all of it.

Today restore() resets shapeStart, lastShapeDrag and lastPaint. It clears previewOverlay and the pen maps penConns, penColors, penChars and penOriginals, and sets paintingStroke and kbStroke to false. resizeCanvas() only resets shapeStart and lastShapeDrag and clears previewOverlay. So after a resize mid-paint, paintingStroke and the pen maps can survive, and the stroke carries on into cells that have moved or no longer exist. The cause is that the per-gesture fields are loose members of AppState. Now that they are grouped into a Stroke value (with paintSwap and strokeCellCount among them), both places can replace the whole thing with a default Stroke. Anything added to a stroke later is then dropped for free, with no list to maintain.

The cycle positions stay in AppState on purpose and are not reset here, since the settings decide when they restart. The selection and stamp histories are still reset on their own. Every other reference, such as the canvas press, drag and release handlers and the inking code, also needs to move to the new state.stroke and state.tools fields. A test should start a paint stroke, resize the canvas, and check that a drag no longer paints and that paintingStroke and previewOverlay are clear.